If a window set up to paint its first frame on one thread is destroyed before it is ever shown, the global thread pool stays stuck at a maximum of one thread. The pool's earlier thread count should come back whenever that window goes away, shown or not.

Today PaintFirstShowOnOneThread drops the global QThreadPool to a single thread. It attaches a FirstExposureWatch, parented to the window, that remembers the old count in threads_. The count comes back only through Restore(), which runs once the watched window gets its first exposure after a Show. If the window is deleted first, Qt deletes the watch as a child and Restore() never runs, so the pool keeps its limit of one for good. I want to put the count back in the watch's destructor, since every teardown path, parent deletion included, passes through it. Restore() calls deleteLater(), so the destructor would run after a normal restore too. A restored_ flag keeps it from setting the count a second time, possibly over a value someone else set in between.

The test should pin the case the window never reaches: set the pool to 5, create a QWidget on the stack, and call PaintFirstShowOnOneThread. The count should read 1 inside the scope and 5 once the widget is destroyed. The test then puts back the pool's own count so it does not leak into other tests.